The audio feeder's refill logic can only run inside its background thread, so tests and an offline renderer cannot drive it deterministically. I want a single feeder step, along with the ring and block geometry and the mixed buffers, exposed so callers without the thread can use and inspect them.

Today the header exposes FillBlock and FeederThread, but no single feeder pass. The decision about which blocks to refill for a given device position lives inside the thread loop, which polls every 5 ms. That makes the behaviour timing-dependent and hard to test. It also means an offline render has to spin up a thread it does not need. The obvious alternative is to call FillBlock directly in a loop, but that bypasses the fillIndex bookkeeping and the "up to, not into, the playing block" rule, so callers would have to reimplement it. I would rather factor one pass out as FeederPass(positionBytes), have the thread call it, and return the count of blocks filled so tests can assert on it.

The geometry needs to be queryable too, so tests can compute expected values. A block is 20 ms rounded up to a multiple of 4 frames, and the ring is twice the blocks of one second, which gives a BlockCount of 100 at rates of 50 Hz or more. OutputRing and MixArea let a test compare the float mix with the 16-bit ring. Both return null when no song plays, and that case needs handling. Tests should pin down the rounding at odd rates, PlayingBlock at the point where the position wraps the ring, and a pass that must not fill the block currently playing.